The damaged-photo export tests build their own progressive JPEGs by calling libjpeg-turbo directly, and they hand-patch the frame header bytes to make a file claim a larger size than it has. Both helpers repeat logic that probably exists, or should exist, in the shared test support. That ties this test file to the turbojpeg API, and the frame-header patching depends on a marker scan. The tests should rely on common helpers for these fixtures so they stay consistent across test files, while checking exactly the same damaged-photo behaviours as now.

Right now this test file includes turbojpeg.h and defines a local progressive(), which compresses an Image with tjCompress2 at 4:2:0, quality 90, with TJFLAG_PROGRESSIVE. If the call fails it returns an empty byte vector. It also defines claiming(), which walks segments() looking for an SOF0 or SOF2 marker, multiplies the two 16-bit sides at offsets at+5 and at+7 by a factor, and calls ADD_FAILURE when it finds no frame header. Both are generic JPEG fixtures, not logic specific to damaged photos.

The need is to keep JPEG construction and header rewriting in shared test support. Then the tests here do not talk to libjpeg-turbo themselves, and other tests can produce the same fixtures. I plan to use progressive_jpeg_of() for the progressive file and with_frame_size() for the size rewrite. I still need to confirm that both exist in the shared helpers, or add them there, with the same compression settings, so the damaged-photo cases see equivalent inputs.

For claiming(), I could move the marker scan into the helper unchanged. Instead I plan to decode the image first to learn its true width and height, then ask with_frame_size() to write width*factor and height*factor. That leaves the helper with one simple contract: set the frame size to these values. The cost is a full decode inside the test helper, which is cheap for a camera photo. The edge cases are the casts to std::uint16_t. A side above 65535 after multiplying would wrap, where the old code truncated through the byte writes in the same way, so the factors used must keep sides in range. The input must also decode cleanly, which holds because claiming() gets whole photos, not cut ones. Whether with_frame_size() handles both baseline and progressive frame markers, as the old scan did, still needs a look. It should also fail loudly when no frame header exists, rather than silently returning the input.

The rest of the file only renames calls. EachIsExportedOrFailsAsItShould and NoPixelOfAnEarlierPhotoReachesALaterOne now use progressive_jpeg_of(). The turbojpeg include goes away here, but the build must still link turbojpeg for whatever support file now owns the encoder. The segments() helper stays because other fixtures still use it.

The existing tests should keep their verdicts. The progressive photo must still export, and a photo claiming larger dimensions must still fail or export exactly as before. It would help to assert that progressive_jpeg_of() returns non-empty bytes that read back as progressive with matching dimensions. A small check that with_frame_size() followed by read_jpeg_header() reports the new sides would pin the rewrite down directly.